Today the player only looks for track lists under the application's own folder, so lists a user keeps in their own data folder are ignored. There is also no way to load a game by its ROM set name from the command line. The list indicator should count a list found in any data folder, and a requested set should load as if chosen in the ROM browser.

Today RefreshListFlags and RefreshListFlag take one app_dir and set HasList from the .lst files found under app_dir plus list_folder. The ROM browser passes state.AppDir, so a user folder next to the installed one is never consulted. I am adding overloads that take a vector of folders. Each one runs the existing single-folder routine per folder and ORs the results, because each call overwrites HasList, so the per-folder result has to be collected before the next call. This reuses the prefix behaviour as it is, including how folder text without a final slash acts as a file name prefix. The callers then pass DataFolders(state).

For the command-line request I need a lookup from set name to index. FindSet is a linear exact match on Zip that returns the first hit or -1. PlayerWindow::LoadSet then refuses with nothing changed when no set matches or a load is running. The header also needs string_view and vector. The test should put one list in each of two temp dirs and check that both the whole-catalogue and the per-game paths flag both games and leave the game with no list unflagged.